The grapher's startup FPU setup (all x87 exceptions masked, 64-bit precision, round to nearest) is private to the entry file. So the only check is a test that peeks at the running program's thread context. I want this setup shared so tests can call it in-process and confirm that it really masks faults.

Right now WinMain calls a file-local SetProcessControlWord that runs fclex and then fldcw with 0x133F. The program test confirms it from the outside. It suspends the grapher's main thread, reads CONTEXT_FLOATING_POINT through GetThreadContext and strips reserved bit 6, which reads back as 1. That check is indirect and only compares a number. It never shows that a division by zero yields an infinity instead of a fault, which is the whole point of the setting.

I'll move the setter into a shared header under the kurvex namespace and add a reader for the current control word. WinMain then calls kurvex::SetProcessControlWord, and both the executable and the test build probably need to pick up the new header. The window test keeps only its start-and-close part. A new test sets the word in-process and expects exactly 0x133F. It also checks that 1 divided by a volatile long double zero equals an infinity. I still need to check whether the in-process reader has to mask bit 6 to match 0x133F.